The spatial index bulk loader carries its own private buffered writer for laying blocks out after the index header, plus its own steps to reserve the header space up front and write the real header last. Other index file builders need this same "blocks after the header, header written last" pattern, and keeping a private copy here invites drift. The bulk loader should use one shared writer from the index file layer. The output must stay exactly as it is today: the same block layout, the same offset limit, and the same write error reporting.

Today `WriteTree` builds a local `BlockWriter` over the `CGafRawFile` and handle. That writer hands out positions starting at `kIndexHeaderSize` through `Place`, and `Place` refuses when `next_ + size` would pass `kMaxFileOffset`. `Append` grows a byte buffer that blocks get encoded into. `FlushIfFull` pushes the buffer to the file once it reaches `kWriteChunk`. Before any of this runs, `BulkLoadSpatialIndex` writes a zeroed header so the blocks land after it. At the end, `WriteTree` flushes, seeks to 0, and writes the encoded header. None of that is specific to R-tree nodes except the buffer reserve, which is sized with `kLeafBlock`.

The problem is duplication, not a bug. Block placement, chunked buffering and the header-last rule are general index file mechanics. I want them in one place under the index file layer, so I'll use a shared `IndexBlockWriter` there. The alternative of keeping the local class and only moving the header steps would leave the offset check and the flush threshold defined twice. So the local class and `kWriteChunk` go away. `WriteLevel` and `WriteTree` take the shared type instead.

The key decision is that the shared writer owns the whole header lifecycle, not just block appends. If callers still had to write a zeroed placeholder first and then seek back and rewrite it, every future user would have to repeat those steps and could get the order wrong. So the placeholder write in `BulkLoadSpatialIndex` disappears. `WriteTree` ends with a single `WriteHeader(header)` call, mapped to `eSifWriteError` on failure. That call has to flush pending blocks before seeking to 0; otherwise buffered nodes would be lost or written at the wrong place. I still need to confirm how the shared writer reserves the first `kIndexHeaderSize` bytes. It might write zeros up front or on the first flush. Either way, the blocks must begin at that offset and the first real header bytes must go last. That keeps the property the old comment spelled out: a tree cut short has no root to follow.

Edge cases come next. With zero entries, no level is written and the header records root 0. The reserved header region must still exist so the file is at least header-sized, exactly as the eager placeholder guaranteed before. The `kMaxFileOffset` check in `Place` must behave identically, or very large loads would fail at a different point. A failed intermediate flush must still surface as `eSifWriteError` through `WriteLevel`. The close-after-error handling in `BulkLoadSpatialIndex` stays as it is.

I also need to check the shared writer's interface. `WriteLevel` calls `Place`, `Append` and `FlushIfFull`, so those names and signatures must match. The internal buffer reserve can no longer use `kLeafBlock`, which only affects the reserve, not correctness. Any other index builder that rolls its own variant is a candidate to move over later, but that is separate from this change.

Tests should pin the layout. A bulk load should produce the same bytes as before, with the header at offset 0 and the first leaf at `kIndexHeaderSize`. An empty input should yield a file holding only a header that records height 0 and count 0. An injected write failure mid-tree should return `eSifWriteError` and leave the header zeroed, with no root. A load whose size would pass the offset limit should be rejected as before.